When zr2chat runs as an IRC bot, the nick, channel names and password go straight from the command line into IRC commands. A value that contains a line break or a NUL can end the line early and inject another command. A nick or channel with a space or comma turns into something other than what was meant. The bot should refuse such values at startup with a clear error and a nonzero exit. It should not connect and send malformed lines.

In main, once an IRC server is given, the code fills in a default port and a default "#table" channel and hands irc straight to RunBot. Nothing checks the nick, channels or password. AddChannels only adds a "#" prefix when the name lacks a channel sigil. The session then builds "PASS ", "NICK " and probably JOIN lines by concatenating these values. So a CR, LF or NUL inside them splits the protocol line. A space or comma in a nick or channel changes how the server parses the parameters.

I'll add a small helper next to the other parsing helpers. It rejects empty text and text containing CR, LF or NUL. In the one-word mode it also rejects space and comma. The NUL has to be built into the string_view with an explicit length, or the literal stops short. The nick and every channel must be single words. The password only needs to be free of line breaks and NUL, and it may be empty, because spaces are legitimate in passwords. The session start code has to change with this: it should send the password as a trailing ":" parameter when it contains a space or starts with ':'. On failure I'll print one message to stderr and return 2. I check this after the default channel is pushed, so the check covers what is actually sent. Tests should cover a nick with a space, a channel with a comma or newline, a password with an embedded NUL, and a spaced password that is accepted.